Counter and setting changes can be left half made. Issuing a folio or confirmation number, storing a single-value setting, or saving the shift and clerk record all write straight to the files. If the program stops partway, or a step fails, the next run can find a torn record or a counter that moved without the rest of its change. Each of these changes should either happen completely or be put back when the program next starts. Issued numbers must never be skipped or repeated.

Right now `writeSingle` reads record 1, patches the float and writes the slot back. `issueFolioNumber` and `issueConfirmationNumber` read the last number, work out the next one and write it. `setShiftAndClerk` writes record 1 of the shift-clerk table. All of these writes go straight through, and nothing groups them. The store now routes every change through journaled files, and `Store::recover` puts back half-done work at startup. These writers need to mark where their change begins and ends so the journal knows what to undo. In `issueFolioNumber` the read, the range handling and the write must fall inside one unit. Otherwise a failure could leave the counter advanced with nothing to show for it.

I'm using a scoped `Operation` that I commit at the end for the functions that read, decide and return a value. For the one-line write in `setShiftAndClerk` the `asOneOperation` helper is tidier. This matches what the room and reservation code is getting. `issueConfirmationNumber` calls `writeSingle`, which opens its own operation inside the outer one. So nesting has to work, with the inner commit probably deferring to the outer; that still needs a look. Any early exit before `commit`, such as the path near the 16777216 limit, should leave the record as it was. A test should fail a write mid-operation, run recovery, and check that the slot and the issued number are unchanged. It should also check that the nested confirmation issue commits once.